The SHA-256 helper only accepts a path. It opens its own handle, so the bytes it hashes need not be the bytes a caller already has open, and a caller that holds a handle cannot ask for that file's digest. The helper also returns a digest even when a read fails part-way or a hash step fails, so a truncated read produces a valid-looking hex string. Callers need a digest computed from an open handle, and an empty result whenever the whole file was not hashed.

Today ComputeFileSha256 opens the path with CreateFileW, then loops ReadFile into an 8192-byte buffer while it succeeds and returns bytes. The loop ends the same way on a read error as at end of file, so a failure mid-file hashes a prefix and returns its hex. The CryptHashData result is ignored. A failing CryptGetHashParam yields an empty string only by chance of structure. Another caller, probably the trusted-program path that runs WinVerifyTrust on a held handle, needs the hash of that same handle. Reopening by path would check different bytes from the ones that get started.

I'm moving the body into ComputeHandleSha256(HANDLE) and keeping ComputeFileSha256 as a thin wrapper that opens the file and delegates. The handle may already have been read, for example by the signature check, so I rewind with SetFilePointerEx to the start first and return empty if that fails. Inside the loop, a ReadFile failure returns empty, zero bytes read means end of file, and a CryptHashData failure returns empty. CryptGetHashParam failing also returns empty explicitly, and the hex formatting then runs unconditionally. I add a short comment explaining why a partial digest is worse than none.

The header needs the new declaration, and it has to be reachable from the program-trust code. Tests should pin down several cases. The handle variant and the path variant must give the same digest for a file. Hashing a handle whose position is not at the start must still cover the whole file. An empty file must give the SHA-256 of nothing. A handle opened without read access, or an invalid handle, must yield an empty string rather than a digest.